The WAV reader is gaining decoding for more sample formats, but the tests cannot easily build files whose fmt chunk uses WAVE_FORMAT_EXTENSIBLE. We want simple ways to construct such headers, so that extensible PCM and float files, and malformed variants, get covered.

Today the test helpers build a fmt payload from a `Fmt` through `FmtPayload`, which writes the basic fields and is sized by `PayloadSize`. The reader now decodes sample data, with 8-bit already giving one value per byte and the other widths covered in SampleFormatsTest.cpp. Real files at those widths often use the extensible layout, where the actual format is a sub-format GUID after the basic fields. Writing those 40 bytes by hand in each test would be noisy and easy to get wrong.

So I reuse `FmtPayload` on a copy of the `Fmt`, with the tag forced to 0xFFFE and `PayloadSize` set to 16, which probably yields just the basic 16 bytes. The caller's tag is ignored. After that I append cbSize 22, the valid bits, a channel mask of 0, the sub-format code as the GUID's first four bytes, and then the GUID's fixed 12-byte tail. The tail defaults to the standard one but can be replaced, so a test can feed a GUID that is not a known sub-format. Tests should pin down PCM and float sub-formats, valid bits below the container width, and how an unknown GUID is handled.